The geometry page's view still lacks several pieces that the document side already expects. The "Tessellation Options..." menu item is always disabled. File Print ignores the user's print choices: what area to print, and whether shapes print as outlines only. Saving and reopening a file loses the pane's scroll position, the navigator's state and the rotation angle. Files saved with a different pane size are not fitted to the current pane. Student drawers cannot be dragged out as their stored shapes or dropped into a chosen slot. The view should support all of these so the page works like the rest of the application.

Today the options menu entry uses a hard-coded id, 32780, and the aboutToShow handler explicitly disables it, with a comment saying the options dialog is not part of this page yet. I can now give that entry the shared tessellation options command id and let `IsCommandEnabled` decide, the same as every other menu item. The view also has to carry out the options in two steps. `RunOptionsSheet` shows the dialog modally and reports whether it was accepted. `OptionsApplied` then shows or hides the script controls, the navigator, the enlarge/reduce and group/ungroup buttons, and the colour palette buttons, and then refreshes the drawer pane and the pane.

Printing currently passes straight to `CUnitView::DrawWorkspace`. I'll override `Print` so it first runs the print options dialog on the document's `printOptions()`, stores the result, and only then calls the base `Print`. A cancelled dialog prints nothing. `PrintRect` follows the chosen workspace. For the visible workspace it converts the pane's client rect into workspace coordinates. For the photo strip it uses the strip's rect, which needs a const_cast because `photoStrip()` is probably non-const; I should check that. Any other choice falls back to the base rect. In `DrawWorkspace` while printing, the photo-strip mode draws nothing because the strip draws its own photos. Outlines-only mode wraps the surface in an outlines-only adapter so the base drawing code stays unchanged.

For saved view state, `StoreViewState` writes the pane scroll, the navigator and the angle into the document. `ViewStateLoaded` puts them back and refreshes scripts, the drawer pane and the pane. The navigator has no direct copy, so I'll round-trip it through a `CArchive`, serialising out and then back in. That reuses the file format instead of copying fields by hand. The angle comes from the angle box's text and is stored only if it parses and is finite, so a half-typed entry can't save NaN. On load I format it the way the spin buttons do: one decimal when there is a fraction, otherwise `%g`.

Fitting old files to the current pane belongs in `LayoutControls`. After the pane's size is set, I'll give the document the present pane rect and a workspace extent of the pane size times the screens across and down. This is guarded by `!area.isEmpty()`. Before the page is laid out the area may be empty, and scaling to zero would collapse the shapes, so in that case the document keeps the geometry its file records.

For student drawers, the drag preview should clone the entry's manipulative and move it to the pointer when `StudentDrawerEntry` returns one, and otherwise build the catalogue shape as before. Since a clone is not necessarily a shape manipulative, `m_preview` becomes a `CManipulative` pointer in the header. Dropping a selection on the drawer now passes the slot under the pointer, mapped into drawer-pane coordinates through `SlotAt`, along with the workspace point, so the controller can file it in that slot. `SlotAt` can return -1, and the controller has to handle that. The drawer pane needs the label boxes and the student slot pictures as well.

Tests should cover these points. The options item should be enabled exactly when the controller says so. A cancelled print dialog should not print. The scroll, navigator and angle should survive a save and reload, including a fractional angle. An empty layout should leave the geometry untouched. The existing next/previous drawer test now has to mark drawer 3 unavailable, probably so that stepping through drawers skips the student drawers and the catalogue drawer's names still line up.